The session tests miss two behaviours we depend on. First, when a re-login comes back "wrong password", the session should end and the device slot should be freed. A settings dialog that is still open must then stop talking to the old camera: pressing OK should show "Fail", and the dialog should stay usable, even while the old session takes a long time to tear down. Second, the stall watch should count only consecutive data-less speed reports. The stalled-stream recovery test is also too impatient on a loaded machine. These need regression coverage.

The device is changing so that the stall watch's re-login no longer restarts a stream that is still flowing. It now restarts only when the start failed or no video picture has arrived for `kStreamStoppedAfterMs`. The GUI side has a static_assert that ties the stall watch's ten-report cadence to that threshold. That assert only holds if the stall counter really counts reports in a row. So the session test should pin that down directly. After a real picture has arrived, I emit nine `sigSpeedChanged(0.0)` and expect `stallCount` to rise by exactly nine. Then I emit a picture frame and a report of 50.0, followed by one report of 0.0, and expect the count to read 1. That shows a report with data resets the run instead of merely pausing it. I reuse a real non-temperature frame captured with a QSignalSpy so the emitted frame is realistic.

The wrong-password path needs its own test. When `sigLogin` arrives with `LoginRefreshed` and the wrong-password code 1012, the window should drop `deviceMsg().device` to null and leave `devicecount` at 1. A `QSetupDig` created for that device may still be open. Its OK handler must not reach into the retired device. The harder part is timing: the old device is probably destroyed off the GUI thread. If a login is in progress, that destruction stays busy until the login time-out. During that window the dialog is the most likely thing to touch a dying object or block on it.

To make that window real and not a matter of luck, I want the ended session to be stuck in a login. A small RAII helper that binds and listens on port 8800 on a spare loopback address, and never accepts or answers, does this with plain POSIX sockets. SO_REUSEADDR keeps reruns from failing on bind. The test first checks `ok()` so that a bind failure is reported clearly and not mistaken for something else. I considered pointing the dialog at an unreachable address instead. But a refused connection fails fast, so the destruction would not overlap the OK press.

The test then adds a device at that address and opens the dialog parented to the window. It fires the wrong-password login, fills `tempEdit`, and calls `on_definebtn_clicked()`. After that the dialog must still exist, which I check through a QPointer, and `tiplb` must read "Fail". Closing the dialog at the end keeps the window clean for the tests that follow. This needs QSetupDig, QLineEdit and QPointer included. The slot is probably reachable from the test the same way the window's are, but that still needs a look.

The stalled-stream test waits for more than ten video frames after the watch kicks in. With the new rule, a freshly restarted stream that decodes too few frames on a slow machine simply goes still again. The watch then restarts it once more, which is correct behaviour. The test should allow for a second cycle, so I raise its wait from 10000 to 25000 (scaled by `patient`). I leave the assertion itself as it is and note why in a comment.

Edge cases: the 127.0.72.9 address must not clash with the other simulated cameras. The listen backlog of 4 lets the login's connect complete so that it hangs on a reply. And the new test sits in the slot list between the session-retirement test and the camera-restart test, so it runs in that order.